The Linux build links libcurl directly for the updater. Every time the app starts, libcurl and the TLS libraries it pulls in get loaded, even though most sessions never check for updates. That costs startup work and memory for nothing. It also means a machine without libcurl can't start the app at all. The app should start without loading libcurl. Only an update check or download should need it. If the library is missing or incomplete, the updater should fail with a clear error saying so, and the rest of the app should keep working.

Right now the updater code calls libcurl directly: curl_url, curl_url_set, curl_url_get, curl_free and curl_url_cleanup in check_url, then curl_easy_init, a long run of curl_easy_setopt, curl_easy_perform, curl_easy_cleanup and curl_easy_strerror in fetch. The on_data callback also calls curl_easy_getinfo to read the content length. Because these are ordinary linked calls, the dynamic loader has to resolve libcurl and its TLS dependencies when the process starts. That is the cost I want to drop. fetch already runs curl_global_init lazily under a function-local std::once_flag, but that doesn't help, since the library itself is already loaded by then.

My plan is to keep including <curl/curl.h> for the types, constants and CURLcode values, and to reach the functions through dlopen/dlsym. I'll gather the twelve functions into one struct of pointers. Each member is typed with decltype(&::curl_xxx), so the header's prototypes enforce the signatures and nothing has to be hand-written. One function, open_curl, fills the struct under std::call_once. It dlopens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, resolves each symbol, and then runs global_init with CURL_GLOBAL_DEFAULT. The handle is never closed. The library stays loaded for the rest of the process, which keeps the pointers valid and avoids unload hazards with TLS libraries.

I considered per-call lookups or a wrapper object per fetch. Both would repeat dlsym work and make errors harder to report consistently. A single once-initialised table is simpler and lines up with the existing once-only global init, which moves into it. I'll pass the table explicitly: check_url takes a const reference, and the Fetch struct gains an api pointer so on_data can reach easy_getinfo.

For errors, the first call records one message in a static string and every later call returns the same failure. If dlopen fails, the message includes dlerror's text, or "not found" when dlerror returns nothing. If a symbol is missing, only the first missing name goes into the message, though loading continues so every pointer gets set, even if some are null. If global_init returns anything other than CURLE_OK, that becomes its own message. Because of call_once, a failed load is never retried during the process; I'm fine with that. curl_easy_setopt is variadic. Calling it through a pointer of the exact declared type keeps the varargs promotion the same as a direct call, so the long and string arguments pass through unchanged.

The other piece is the build. The executable must stop linking libcurl, or the startup load remains. It probably needs libdl added on older glibc, and the CMake or packaging files will need a look. libcurl.so.4 becomes a runtime dependency that isn't checked until first use, so the package metadata may still want to list it.

For tests, I'd want to confirm that the binary no longer records libcurl as a needed library. The existing update flow should still work, including a loopback http server where that is allowed. Ideally there is also a check that a missing library produces a "cannot load libcurl.so.4" failure rather than a crash. The bridge tests with fake services, which are being added alongside this, cover update offers above this layer and shouldn't need to know how curl gets loaded.